The set commands can test one member at a time with SISMEMBER, but there is no way to ask about several members of a set in one request. Clients that need this pay a round trip per member. I want SMISMEMBER key member [member ...]: one 0/1 per member, in order. A missing key answers all zeros. A key of another type answers the wrong-type error.

Today cmd_sismember calls dict_sismember for a single member and hands its result to vorel::reply_count. I can build the multi-member form on the same helper by calling it once per member and writing one integer each into an array. The array is sized argc - 2. I can't rely on dict_sismember for type errors here. By the time a per-member call reports the wrong type, the array header is already written, and a mid-array error would break the reply. So I check up front with dict_key_type. Anything other than KEY_TYPE_NONE or KEY_TYPE_SET gets kErrWrongType before the array starts. The same check-first pattern appears in the other handlers that begin with dict_key_type. Inside the loop I map the result strictly: exactly 1 becomes 1, everything else becomes 0. That keeps the reply a clean 0/1 even if the helper ever returns something else.

Registration uses a minimum arity of 3, so at least one member is required, with -1 as the second arity field like SISMEMBER. It takes no kCmdWrite flag, since it only reads. The header comment's command list should also name it.

Tests should cover:
- mixed present and absent members, checking order
- a missing key giving all zeros
- a member repeated in the request
- a string key giving WRONGTYPE with no partial array
- the arity error when no member is given